Recorded content objects (text shows, TJ arrays, marked content, inline images) currently share one catch-all record. Every record carries fields for every kind, and playback dispatches on a kind tag in the content stream player. That makes each operation hard to extend and wastes arena space. I want each recorded operation to own its data and its own playback. Playback behaviour should stay the same, except that TJ arrays now also get the record's bounds box.

Today `ContentStream::PlayObject` reads an index, bounds-checks it against `machine_.objects.Size()` and switches on `RecordedObject::kind`. For Tj and ' it optionally calls NextLine and then ShowText. For " it sets word and char spacing, calls NextLine, then ShowText. For TJ it calls ShowTextArray, for marked content BeginMarkedContent with the page's structParents, and for inline images PaintImage. The struct holds the union of all fields: bytes, elements, mcid, spacings, image size and a box that starts as the whole plane. The recorder in `ContentOps` fills it in through `NewObject` and `CopyBytes`. So each new kind means touching the struct, the recorder and this switch.

I'll make `RecordedObject` an abstract base in its own header with a virtual `Play(handler, options)`, and give each kind its own arena-placed subclass built from its operands. PlayObject then shrinks to the bounds check and one virtual call, and keeps `Malformed()` on a bad index. The declaration moves out of the machine header into a forward declaration. `TextElement` becomes `TextArrayElement`, ShowTextArray gains a bounds `Rect&`, and PaintImage takes the inline image type. Every handler needs updating, including the null and logging ones. Tests should confirm that the handler sees the same call sequence as before for each operator, the " order in particular.